In the day book window, 确定增加 refuses an empty 金额 with the 提示! box "请填写金额!". 保存修改 does not hold to the same rule, so a change can go ahead with no amount at all. This happens when a posting has just emptied the panel but its row is still chosen, or when the user deletes the amount of an entry linked to a bank. 保存修改 should refuse it the same way, before any question. The books should be left untouched, and so should the window: the row stays chosen, the bank and 备注 stay put, and 保存修改 stays available.

确定增加 already stops on an empty 金额. It shows "请填写金额!" under the title 提示!, with the Information icon and a single Ok button. 保存修改 takes another path. As far as I can tell it goes straight to its confirmation question and then to the posting engine. There an empty field probably reads as 0, or it fails somewhere deeper with a less helpful message. Either way the user can overwrite an entry and its counter-entry with no amount. This fits the wider rule that an empty amount is not zero. The fund check moves the same way, refusing an emptied count instead of treating it as 0.

Two realistic paths lead to this state, and both need covering. In the first, the user posts with 确定增加. The posting clears 金额 and 备注, but the new row stays chosen and 保存修改 stays enabled, so one click tries to change that entry with nothing in 金额. In the second, the user clicks an entry linked to a bank, so Chk_yh is on and Cmb_yh shows the bank. Clicking into 金额 selects the shown "30.00", and Delete empties it. The second path matters because the bank fields must survive the refusal. The window must not reset itself as it might after a failed save.

I plan to put the check at the very top of the 保存修改 handler, ahead of the confirmation question. It will use the same text, title, icon and buttons as 确定增加, and ideally the same helper, so the two cannot drift apart. I considered leaving the refusal to the posting engine. That puts it after the question, so the user would confirm a change only to be told it is missing an amount. It also risks the engine's error path tidying the panel. Disabling 保存修改 while 金额 is empty is the other option. But it would tie the toolbar state to every keystroke, and it would differ from how 确定增加 behaves. I would rather keep the button enabled and refuse the click.

The refusal has to be a clean return. No row is rewritten. Neither the entry nor its counter-entry changes in the entries table. Every jcje in qcjz stays as it was, and the number counter does not move. In the window, 金额 stays empty, and 备注 keeps whatever it held: empty after a posting, "车票" for the clicked entry. The bank checkbox and combo keep their state, row 0 stays selected, and the listed columns and the sum are unchanged. I need to confirm that nothing in the handler before my check touches the panel or reloads the list, because a reload would drop the selection.

The test will be data-driven over the two paths. In the posting path, I first check that 确定增加 with "12.34" and "abc" shows nothing and empties both fields. In the linked path, I post a 30 expense through the bank beforehand and confirm the checkbox is on after the click. Then I snapshot everything: entryRows, balances, counterValue, the listed columns, the sum, 备注, the bank state, and the stored je of the chosen entry (12.34 or 30). After that I clear the recorded boxes and click kedit.

The assertions pin exactly one shown message, with the expected text, title, icon and buttons. That also proves no question came first. After the message, every snapshot must match. 金额 must still be empty, row 0 must still be chosen, and the kedit action must still be enabled. That way a later regression that asks first, writes partially, or resets the form fails loudly.